Fitted column widths and a few neighbouring layout behaviours need tests that hold them. With fitting on, the columns should stop where the horizontal scroll bar's navigator panel begins, not run under it. A minimum fit width set before the grid is shown should make the bar scroll over the whole total, and no bar should stay once fitted columns fit again. Scaling should carry the footer and grouping fonts along, the last visible column should act as the contra column, and too many frozen columns should leave it scrollable.

Today `TCustomDBGridX::FitColumnWidths` hands `FitColumnWidthsX` the whole `viewport()->width()` as the room to share out. When the horizontal bar's extra panel is visible, `OutBoundaryData()` reports a right indent, so the fitted columns run under that panel. The fix takes `LeftIndent()` and `RightIndent()` off the viewport width before fitting. In the tests, `Sum` adds one for each grid line (the indicator's and each visible column's). So the fitted total should equal the viewport width less `RightIndent()`. The horizontal scroll info should also show nothing to scroll, both right away and after a round trip through fixed 300-pixel widths and a narrower resize. To check "scrolls" I read `GetScrollBarInfo(SB_HORZ, …)` rather than the Qt bar's visibility, because the panel changes what the bar shows.

`ChangeScale` today only touches column widths, and the fonts the grid keeps for footers and grouping stay unscaled. Those fonts are the footer params, each column's footer and footers, the grouping, its levels and its footers. I am adding scaling for each of them, but only for fonts the object owns. If a font follows its parent (ParentFont, or a column footer font that isn't stored) it must not be scaled twice. The test sets pixel sizes, scales by 3/2 and checks that 12, 10, 14, 16 and 20 become 18, 15, 21, 24 and 30. It also checks that the column footer without a stored font is still unstored afterwards, that the grouping footer added without a font keeps `ParentFont()`, and that `grid.font()` does not change.

The minimum fit width case sets `SetMinAutoFitWidth(1200)` before `ShowGrid`, which is the order most likely to skip the range update. At widths 500 and 600 the total should be 1200, the bar visible, and scrolling to the maximum should bring the last column's right line to the viewport's edge. Setting the minimum to exactly the viewport width, and then back to 0, should both leave no bar, and a wider resize should not bring it back. The companion case starts from overflowing 300-pixel columns and turns fitting on. After a border drag far to the right and after a resize, the next layout should fit again and leave no stale bar.

Two more cases touch column roles rather than widths. With column 3 hidden and one contra column requested, Price (the last visible one) should be the contra column: its width should stay at 150 and its right edge sit at the viewport's edge. Below the three records the contra band should paint the grid's background colour. I sample a grid of pixels against a point to its left, since a band painted in cell colour there is the likely failure. With `SetFrozenCols(3)` and columns 1 and 3 hidden, `FixedCols()` should stop just before Price, so the last visible column stays scrollable even though a hidden column follows it. Whether the contra-column and frozen-column logic already skips hidden columns this way still needs a look in the grid code; the tests will say.

Every case needs `GridDb` and `RecordingGrid`, so I am putting a `GridDb` in a fixture, `FittedWidthsTest`, with the `Sum` helper. It lives in its own namespace block after the existing `ColumnWidthsBar` tests. The new includes bring in the grouping types, `TGridOutBoundaryDataX` through the scroll bar header, and the grid support header for `SB_HORZ` and the scroll info struct.

Edge cases to keep in mind: a minimum equal to the client must not count as overflow, so an off-by-one in the page comparison would show up. Grid lines and the grouping indent are already taken off in `FitColumnWidths`, and the panel bands must come off on top of them. And after every layout change I call `processEvents` before asserting, since the bar's visibility updates later.